The linger timeout starts at program start, so it counts time spent waiting for the notification service as well as time the user has to choose. If delivering the notifications is slow, the tool can quit before the user has had the full linger period, or even before anything appears. The user should get the whole linger period after all notifications have been delivered. The help text should say so.

Today main arms a single-shot QTimer for nLingerSeconds before the loop that calls notifier.Notify for each notice. The program then quits on whichever comes first, that timer or DesktopNotifier::idle. Because the clock starts before any notification is sent, time spent reaching the service uses up the user's choosing time. The right moment to start counting is when the service has answered every Notify call. DesktopNotifier::CallEnded already decrements m_nCalls and emits idle when nothing is outstanding. I'll add an answered signal there, emitted on each call's end. That includes calls that turn out unavailable, presumably because CallEnded runs on those paths too, which I still need to confirm. I can't reuse idle for this, because idle means every notification is closed and already quits the app.

In main I count answered emissions in a local nAnswered, and when the count equals notices.size() I arm the linger timer. The count compares with ==, so extra emissions can't re-arm it. One thing still needs a look: if notices is empty, no answer ever comes and the timer never starts. The earlier return on nExit probably handles that case, and I should check. The help text and the comment should describe the new timing. A test should show that with delayed answers the quit comes linger seconds after the last answer, not after start, and that idle still quits early.